On a server, each keyed lookup is its own round trip. A listing that looks up one community and one owner per sorted record is therefore slow over the network. Programs need a way to announce, through the record-access layer, the key values they are about to read, so those reads can be fetched together. Results and ordering must stay exactly as before.

Today the record-access layer offers FindByKey, which resolves the file slot, fits the key value and runs a Get Equal. Each such call goes to storage on its own. The record manager below is gaining a keyed read-ahead that takes a position block, a key number and a list of bounds. Those bounds are then served to later plain Get Equal reads that match, in order. This layer needs an entry point that forwards the caller's keys there. The keys must take exactly the form FindByKey gives them, or no read will ever match an announced bound. So I look up the key length with GetKeyInfo and pad each value with Fit to that length using '\0', as the lookups do.

If the file id does not resolve to a slot, I return kFileIdNotOpen. If the key length comes back zero, I return kNoSuchKey. If the slot has a nonzero lock_mode, its reads lock records and a read-ahead would be dropped anyway, so I return 0 and skip the work. Callers treat a failure as harmless, because each read still answers for itself. A test should announce keys, then run FindByKey in the same order, and check that every status and record matches what the unannounced reads give. It should also check that short keys still match once padded.